When full screen is turned on in the settings, the game asks the engine for a real full-screen device. That changes the monitor's video mode and grabs the keyboard, which is unfriendly on a modern desktop. The game should instead open an ordinary window of the chosen size and then let the desktop make it full screen. Warnings should also go to the game's log like other messages, not straight to stdout.

Right now createGameDevice passes settings.full != 0 straight to irr::createDevice. The engine's own full-screen mode switches the monitor's resolution and takes the keyboard. The Direct3D warning is written with printf and fflush, so it bypasses the redirected log that logLine feeds. From here on I always create a plain window of settings.width by settings.height and pass false for full screen. I have to explain that with a comment, or someone will "fix" it back. main then asks the desktop to make that window full screen after keepEngineHandles, so the engine handles still record the windowed size. I could keep the engine's flag and fix the side effects afterwards, but undoing a mode switch is worse than never doing one.

Drawing moves to the beginPicture and endPicture helpers, which probably keep their own resources sized to that first window. So shutDown has to call releasePicture before engine.device is dropped, and the test reset has to call it too. A test should check that the device is never created full screen, even when settings.full is set.